Some DXF writers spell record types in lower case, such as "line" or "vertex". Every other reader treats these as capitals, but our drawing object reports them as written. As a result, type checks miss these entities, and polyline vertices written as "vertex" are dropped. Separately, a pre-R2007 file that names no code page we recognise is always decoded with one fixed code page. The caller should be able to say which code page such files use when opening a drawing. Saving an unedited drawing must still reproduce the file byte for byte.

Today `typeName` returns a view straight into `content_`, so a record typed "line" comes back as "line", and any caller comparing against "LINE" treats it as unknown. `vertices` has the same problem. It decides whether it is inside a vertex with `trimBlanks(tag.value) == "VERTEX"`, so a lower-case "vertex" never matches and its coordinates are skipped. The codec is built only from the version and `$DWGCODEPAGE`. When the name is unusable it falls back to a fixed page, and the caller has no say in that.

I can't fix the case by rewriting `content_`, because unedited output has to stay byte-identical. Changing `typeName` to return a `std::string` would also ripple through every caller. So I keep the string_view return. When the type has no lower-case letters, I return the original view as before. Otherwise I upper-case a copy and insert it into a mutable `std::set` with a transparent comparator. Set nodes don't move, so the returned view stays valid for the drawing's lifetime, and repeated lookups reuse one entry. The set is mutated from a const method, so concurrent readers of one drawing would probably need a look. For vertices I use the shared case-insensitive, blank-trimming name comparison that the layout scanner now also uses for follower records. For the code page, `open` gains a parameter with a default, which I thread through the constructor into the codec. Existing callers keep compiling.

Tests should check several things. A lower-case "line" reports "LINE". An upper-case type still returns a view into the file text. A POLYLINE whose followers are spelled "vertex" yields its coordinates. Opening with a non-default undeclared page decodes the strings of a pre-R2007 file that names no known page in that page. Saving without edits reproduces the input exactly, lower-case types included.